The JSON reader misbehaves on three kinds of input that real services send or that hostile input can send. Fractional seconds in date-times are not pinned down: all nine digits should be kept, longer fractions cut to nanoseconds, short ones scaled. A lone UTF-16 surrogate escape, which a service cutting text at code units can emit, should decode to U+FFFD rather than fail or yield broken UTF-8. Deeply nested arrays or objects must not exhaust the stack. They should fail cleanly with a "too deep" error on every reading path, including record lists.

The readers in this file's area take three routes to a value. There is the plain tree parse behind Parse and decode. Record lists have two routes: RecordListReader reads the whole document as a tree, or it reads it token by token when a value like "-0" elsewhere in the document rules out the tree route. Any fix has to behave the same on all of these routes. So my tests loop over both "0" and "-0" as the value of a sibling field, which drives the reader down each route in turn.

For date-times, the existing table checks hour, day and offset but says nothing about the fraction. I want the time value to carry a nanosecond count and to fill it from whatever digits follow the dot. Nine digits map straight across. A longer fraction such as ".1234567891234" is truncated to 123456789, not rounded and not rejected. A single digit ".5" is 500000000. Rows without a fraction default to 0, which is why the case struct gets a defaulted member, so the old rows without a fraction need no edits.

Lone surrogates are the trickier part. An unpaired high surrogate, an unpaired low one, a high surrogate followed by an ordinary \u0041, and a valid pair followed by a dangling high surrogate should each produce U+FFFD in place of the stray unit. A properly paired emoji should still decode to its code point. An escaped backslash before "ud800" must stay literal text and must not be taken as an escape. Decoding should succeed rather than report an error, because the aim is to keep data from such services usable. In the record-list routes, each item is kept as re-serialised text. The expected item is therefore built with AppendString from the JSON writer rather than hand-written, so the test does not depend on exactly how the writer escapes U+FFFD. The non-item field "Name" in the list's other fields must decode the same way.

Nesting is the reason for a hard limit. The readers recurse, so a document of a million opening brackets probably overflows the stack before any structural error turns up. I could try rewriting the readers without recursion, but they build nested values naturally, and every route would need that rewrite. A depth counter with a fixed ceiling is simpler and gives one clear error: "invalid JSON: The JSON document was too deep (too many nested objects and arrays)". In the test, a depth below 1000 counts as fitting, so 100 must parse and 2000 must fail. One million checks that the failure arrives before the stack runs out.

The limit has to apply wherever nesting is walked. That includes the tree parse, an item inside the record list on both routes, and a member outside the list that the reader only reads or skips. Skipping code is easy to forget, because it does not build anything, yet it probably recurses too. For depths that fit, the stored item text must equal the input exactly, which confirms that the depth counting does not disturb re-serialisation.

The test should pin down the exact error text on every route, so that one route cannot quietly report a different message. It should also check the decoded strings byte for byte, for both the tree and the token paths.